When the app is asked to quit while the icon pre-warm is still running, the pre-warm keeps going. It walks the whole layout and then back-fills every missing icon into the disk cache on a thread pool, and the process cannot end until that work is done. On a large desktop with many uncached icons this holds up the exit for a noticeable time. The pre-warm should notice the ending between two icons and stop promptly. It should still leave the "prewarm finished" state set and log how far it got, so the shutdown is not blocked and stays diagnosable.

Right now `IconCache::runPrewarm` loops over every key, reading cached or disk images and deferring the misses. It sweeps orphans with `m_disk.keepOnly`. Then `QtConcurrent::blockingMap` on a private `QThreadPool` fetches, trims, stores and inserts every deferred icon. Nothing in any of these steps looks at whether the process is ending. `blockingMap` waits for every item, and the pool's destructor waits too, so a quit request arriving mid-pass has to sit through the whole back-fill.

I want a stop check injected as a `std::function<bool()>` constructor argument. It defaults to the process-wide background-stop predicate, which the header probably already provides. Tests can then drive it with a plain bool or an atomic. The main loop checks it before each key. If it is set, the pass marks the prewarm finished, logs how many keys it handled out of the total, and returns before the sweep. Skipping the sweep matters: a partial pass must not delete disk entries as orphans.

Setting the flag matters because the first show probably waits on it. Every pass already leaves it set, so the early exit must too. Before the back-fill I check again. Inside the map callback I return at once when stopped. `blockingMap` gives me no clean way to cancel, but an item that returns immediately costs almost nothing. So the map drains within roughly one icon's work per thread. I prefer this over reaching for `QFuture` cancellation, which would still leave me waiting on the pool.

An atomic counter tracks how many icons really finished. When it falls short of the deferred count, I log a stopped variant of the back-fill message with done/total and the elapsed time, and skip the normal line.

Tests should pin down both exits. The first uses a provider that raises the stop flag after a handful of icons, on a page of 300 missing apps. The number of icons made should be at least that threshold and at most the threshold plus `idealThreadCount`. The flag should end set, and the log should show the stopped back-fill line with the exact count. The second sets the stop before any task runs. It should produce only the "processed 0/3" line, leave an orphan file in place, cache nothing, and still report prewarm finished.